Choosing a machine whose firmware (ROM) files are missing builds a machine that only shows a black screen. The user gets no hint of what went wrong. Opening a file for such a model at start-up, or via a class that several catalogue entries share, can land on the unusable entry. We want the emulator to refuse such a machine, keep the current one, and say which files are missing and which folders they belong in. A related fault must also be fixed: a newly built machine should get the palettes from its own description, not the ones from the previous machine.

Today PaletteTexts returns Tables.Palettes. RecreateMachine builds the new machine before the old one is replaced, so during construction Tables still holds the previous description. A new computer therefore picks up the old machine's palettes. RecreateMachine already points Emulator.BuildingTables at the tables it loads, so I'll have PaletteTexts prefer BuildingTables when it is set and fall back to Tables otherwise. On firmware, SwitchMachine resolves a class with Catalogue.IndexOf("", class_name), which takes the first entry whatever its files. I'm adding IndexOfClass, which returns the first entry of the class whose firmware is found, else the first, and -1 for none. I'm also adding MissingFirmware(index), which treats an unreadable description as missing nothing, and MissingFirmwareText, which names only the missing files plus the folders they can go in. For start-up, MachineForFile and OpenStartFile pick a machine that takes the file.

RecreateMachine throws EFirmwareMissing before building. The document's Open rethrows that error instead of reporting a format error, because the file itself may be fine. The machines dialog greys out these entries and lists them last. Tests should check several things. With "first.rom+gone.rom", the missing list is exactly "gone.rom". The error names that file and the Machines folder but not first.rom. The previous machine and MachineIndex stay unchanged. IndexOfClass skips a broken entry even when it sorts first. Switching A→B→A leaves exactly one "Palette*" palette, and it is the right one.